Renaming a file through the file-system layer checks for an existing target first, but the native backend rename itself may overwrite a file that appears after that check. The backend rename should refuse to replace an existing target, report a missing source as not found, and otherwise move the file.

The object layer already refuses to rename onto an existing name, as the test that renames onto an existing name and expects nothing replaced shows. It does this by asking before it renames. That leaves a window: if another process creates the target between the check and the backend's Rename, a plain native rename probably replaces it silently on most platforms. I don't want to lean on the pre-check alone, because it cannot close that window. So the native backend's Rename has to fail atomically when the target exists, using a platform call that refuses to overwrite. It should raise kFileAlreadyExists when the target exists and kFileNotFound when the source is missing. The exact mechanism per platform still needs a look in the backend source.

The test should call platform::NativeFileBackend() directly, bypassing the layer's check. It should pin down four things. A rename onto an existing file yields kFileAlreadyExists, and both files keep their contents. A missing source yields kFileNotFound. A rename to a free name succeeds and keeps the content.